The main-window tests check the "no card box open" behaviour in three places, each in its own style. One file covers Add and List, another Import and Export by menu index, a third Learning progress and Print. Each test class also keeps its own copy of the helpers that click a button or open a small box. I want one test that walks every command needing a box and checks three things: where it sits in its menu, that it has a status tip, and that without a box it only shows the "no box" message. The helpers should be shared, so the suites stay consistent and shorter.

Today the window-calls test covers only Hinzufgen1 and Liste1: it triggers each and expects the single message kKeineKartei. The exchange test reaches the Vokabeln1 menu by raw index. It assumes Importieren1 and Exportieren1 are entries 2 and 3, triggers them and compares against a literal "Keine Vokabelkartei geöffnet!". The progress/print test has its own neighbour lambda for Lernverlauf1 and Drucken1, plus status-tip and refusal checks. Three tests guard the same rule, and none of them alone says whether the full set of box commands behaves alike.

I'll fold this into one table-driven test here, renamed to say it covers all box commands. Each row names the menu, the command and the entry that must come directly before it, or none if it must be first. For the Vokabeln menu that gives a chain: Hinzufgen1 first, then Liste1, Importieren1, Exportieren1 and Lernverlauf1. Drucken1 must follow Schlieen1 in Datei1. Checking the direct predecessor is sturdier than fixed indices: moving the Print/Close pair or adding a separator elsewhere in Datei1 won't break it. Putting something between two rows will. For each row I also require a non-empty statusTip and exactly one kKeineKartei message after trigger. After the loop no modal widget may be open. That needs QMenu in this file, and the other two files drop their copies and their QMenu includes.

Edge cases follow from indexOf. A missing action gives -1, which fails both "stelle > 0" and "stelle == 0", so a renamed or moved action is reported with the command name. Reading eintraege[stelle - 1] only happens when stelle is positive. Separators are actions too, so "Drucken1 directly after Schlieen1" also means no separator between them. One thing the old print check had that this table does not is the Ctrl+P shortcut on Drucken1. That assertion goes with the removed progress/print test, and I won't pretend it lives on here.

The helpers move to the shared HauptfensterTest base, probably declared in hauptfenster_hilfen.h. MitKartei there starts the window, opens k.vkd with the given cards and asserts the box is open. Most tests here used exactly one card, Haus/house, so a default argument lets them call MitKartei() bare. The progress/print class keeps its own four-card MitKartei, which hides the base one, and calls HauptfensterTest::MitKartei explicitly. Klicken also moves to the base. The keyboard-mapping test and the toolbar case here switch from QTest::mouseClick to it. SpeedButton3 is fetched only as a QWidget, so the shared Klicken must work on the main form's toolbar button and not just QPushButtons. I still need to check how the base version clicks. The setFocus on SpeedButton3 before the click stays, so that test still clicks the button while it holds focus.

With the no-box checks gone from the exchange file, its include list shrinks. The exchange file also changes its spreadsheet import test to read one sample file. That is its own matter, and I only need this file's expectations to stay consistent with it.

The test must pin down the order of the five Vokabeln entries and the Print/Close pair, a status tip on each, and one refusal message per command with no dialog left open. The other tests here only swap to the shared helpers and must keep passing unchanged in meaning.